When a long track list is imported, the cover may shrink the titles to the smallest size, 6 pt, and still be unable to hold them. Some titles are then left off the cover, or cut short with an ellipsis, and the user is not told. After an import, the user should get a notice with the number of titles left out, or the number cut short. The ellipses drawn on the cover must match that count exactly.

LayOutList measures every title once with a reference font, set by pixel size and measured against 96-dpi metrics, and bases its fitting on those widths: points, shown, and the cut count. paintList calls it, then decides per title whether to elide by measuring again with fm.horizontalAdvance on the painting font. The two measurements do not have to agree. The painting font is set in points, and its metrics may round or hint differently from the reference. So the painted ellipses can differ from the layout's `cut`. That is tolerable while nobody reports the number, but I now want ApplyTrackImport to tell the user "N titles cut short", and that number has to match what is drawn.

Rather than rewriting the painter's measurement, I will make the painter reuse the layout's widths. A private layOutList takes a vector and fills it with the widths it measured. The header describes these as each title's width per pixel of type size. The public LayOutList keeps its signature by passing a throwaway vector. paintList scales widths[i] by the drawn pixel size, points times PixelsPerPoint, and compares that with the cell width. The actual elided string still comes from fm.elidedText. Indexing by i is fine because only the first `shown` titles are painted.

In Design, I only check after LongList(). Hidden titles take priority in the message over cut ones. The test should confirm there is no notice for an ordinary import. It should also cover 99 titles, one of them very long, and expect exactly "cut short … : 1."